The history export to CSV shows each run's time, its result figures and the practice text, but nothing of what the coach made of the run. It leaves out the character accuracy against the practice text, the listener's read-back, and whether the run counts toward the progress or was left out. A user who opens the export in a spreadsheet cannot see or sort by accuracy, and cannot tell which runs the progress chart skipped. The export should carry these three things. Older readers of the earlier columns must keep working, and the accuracy should always use a decimal point.

At present HistoryCsv writes a heading of "Time", the result names and "Practice text", then one line per run, oldest first, holding the formatted time, the result strings and the practice text. TRunSummary now carries Usable, ReadBack, AccuracyPercent and LeftOut, and it has InProgress(), which combines the operator's choice with the coach's judgement. The export reads none of them, so a user has no way to get accuracy or progress membership out of the program.

I append three columns after "Practice text": "Character accuracy (%)", "Read back" and "Left out of the progress". Putting them at the end keeps every existing column at its position, so anything that reads the first fifteen fields still works. A run stored before judging existed has Usable empty. For such a run ReadBack and AccuracyPercent mean nothing, so I write both cells empty, and the accuracy cell is also empty when there was no practice text. The left-out column comes from InProgress() and not from LeftOut alone, because the operator's choice overrides the coach's. An unusable run with LeftOut false counts as in the progress and gets "no". An unusable run with no choice made gets "yes". An unjudged run counts as in, so it gets "no".

Accuracy gets its own formatter, AccuracyText, which the past-run window also uses. I want tenths, rounded half away from zero with std::round, and a point whatever the locale. Writing the number through a locale-aware stream could put a comma into a comma-separated file. I print "%.1f" of the rounded tenths, cut a trailing ".0", and turn "-0" into "0". This way 100 stays "100", and 99.96 rounds up to "100" rather than "100.0".

The export test should build runs out of order: a judged run with a read-back that needs quoting (a comma and embedded quotes), an unjudged run, an unusable run taken back in, and the same unusable run with no choice made. It should check the sort order, the empty cells for the unjudged run, "no" against "yes", and CSV quoting of the read-back. The existing check that an empty history yields only the heading line still applies. A separate test should pin AccuracyText on whole numbers, repeating fractions (9/11, 2/3), the edges 99.94 and 99.96, and 12.5.